The report benchmarks replay a recorded machine, but that recording has no firmware type, TPM answer, CPU identification or Secure Boot registry values. As a result, the new Security card and its Windows 11 verdict are either measured against empty inputs or not measured at all. The recording should describe a plausible UEFI PC with a TPM, and the Security card's own cost should be benchmarked on a Windows 10 machine, where the verdict matters.

The recorded_machine() fixture currently fills in drive spaces, a battery and power status, and the benchmarks time whole reports in English and German. The security reads depend on answers the fixture never records. These are the firmware kind, the TPM answer, CPUID vendor, signature and feature bits, and registry values under the Secure Boot state and servicing keys, plus SystemRoot under CurrentVersion. So I add realistic values: firmware 2 (probably UEFI), a tpm_answer, an AuthenticAMD CpuIdAnswer with two feature bits set, SecureBoot enabled, the CA 2023 status "Updated", and SystemRoot "C:\WINDOWS". I reuse the test:: key constants rather than spelling out the paths again, so the fixture keeps matching what read_security queries. I still need to check that the set_registry overloads accept both DWORD and string values.

The full-report benchmark would hide the Security step inside everything else, so I add a separate BM_SecurityStep. It patches the Win32_OperatingSystem build field to "19045" so the machine reads as Windows 10. This matters because on Windows 11 the verdict is probably trivial. I'm assuming index 2 of the first object is the build number, which needs a check. The other facts are probed once, outside the timed loop. Inside the loop I clear the call log so it doesn't grow without bound, re-read security, and pass security_rows over windows11_verdict_of(facts) to DoNotOptimize. The language is pinned to English so the row text is stable.